When `lexomat import` names a library that does not exist yet, it creates the file under its final name first and fills it afterwards. While the import runs, and after a crash, that path holds a half-filled library that other programs can open. The cleanup after a failure also removes whatever file is at that path. I want the library to appear under its name only once the import has succeeded. A failed or refused import must leave nothing behind. The help text must also describe the current export formats and list `convert` and `--version`.

Today `Import` checks `QFileInfo::exists(library)`. If the file is missing, it calls `Tdm::CreateLibraryFile(library)`, sets `created`, and opens a `LibraryConnection` in ReadWrite mode on the final path. A `SheetReadError`, any other exception, or a `TooFewRows` outcome then triggers `QFile::remove(library)` when `created` is true. So the library sits at its real name, partly written, for the whole import. A process that dies before reaching the cleanup leaves that partial file in place. The remove also deletes whatever is at the path at that moment, and it does not check that this is still the file we made.

I want to build the new library somewhere else and move it into place as the last step. I'll put that in a small RAII type, `NewLibraryFile`, which replaces the `Tdm.h` include. It creates the library under a temporary name and offers a `Connection()` to import into. `Publish()` gives the file its real name and reports whether that worked. If it is never published, its destructor removes the temporary file. With this, every early exit cleans up through unwinding: the `TooFewRows` return inside the block, a `SheetReadError`, or any other exception. The `created` flag and all three explicit `QFile::remove` calls go away. The catch handlers keep their messages, and the `TooFewRows` check after the try stays for existing libraries.

I'm choosing this over keeping `CreateLibraryFile` and tightening the removal. Removal after the fact can never cover a crash, and it can never hide the half-built file from other readers. A temporary file that is renamed at the end covers both.

There are two edge cases. First, another program may create the library between our existence check and `Publish()`. `Publish()` must not overwrite it. It should return false, and then we import again through the ordinary `LibraryConnection` path, exactly as for any library that already exists. The temporary file is then discarded by the destructor. Second, a dangling symlink makes `exists` return false. I'll add `!QFileInfo(library).isSymLink()` so a symlink is never treated as a place to create a new library. That case falls through to the normal connection instead.

I still need to look at how `NewLibraryFile` picks its temporary name. It should probably be in the same directory so the rename stays on one filesystem, and it must not collide. I also need to check that its rename refuses to replace an existing file. The usage text changes alongside: export by extension to .xls, .xlsx, .csv or .tsv, the `convert OLD.mdb NEW.mdb` command, `--version`, and "Workbooks read" for the input formats. Tests should pin these cases:
- A refused or failing import into a missing library leaves no file at LIBRARY and no stray temporary file in its directory.
- A successful import creates the library with the cards in it.
- An existing library is never removed on failure.
- A dangling symlink is not used to create a library.